The fuzz harness needs a relocation root that holds no commands, so that no parsed command line ever runs anything. Today it builds that root by making a temporary directory under /tmp and then deleting it. That name can be reused or raced, and it touches the filesystem. The root should be one that can never exist.

Right now kNoCommands runs mkdtemp on a template under /tmp, calls rmdir on the result, and exports that path as KICKSTAND_ROOT. The intent is a root with no command directory, so every command line that parses names an unknown command. But the guarantee is weak. Once the directory is removed, anything can create a directory with that name, including another fuzz process or a later run, and then commands could resolve. If mkdtemp fails, the template string is probably left with its XXXXXX placeholder and exported as is. The setup also has side effects on the filesystem at static-init time.

I want a path that cannot be a directory at all. Nothing can exist below /dev/null, because it is not a directory, so "/dev/null/root" needs no setup or cleanup and no race is possible. kNoCommands keeps its role of running setenv once during static initialisation. I should still check how the executor handles a lookup failure that reports a non-directory error rather than not-found, so it still counts as "unknown command" and does not fault. A quick test should pin down that a valid command line under this root comes back as unknown and runs nothing.